The chat transcript is decoded from its Windows-1252 bytes into a QString before the transcript digest cache and its callers read it. That costs a full decode every time the chat is delivered and keeps the chat twice as large in memory. The digest cache also keeps references to the chats it has seen. When the chat grows, copies of earlier versions can stay alive in the cache. Scanning should work directly on the chat bytes and give the same digests and game starts as before. The cache should hold nothing for texts that are no longer current.

Today `DigestTranscript`, `ContinueDigest` and the `TranscriptDigestCache` methods take a QString. The cache has two `DigestEntry` slots that it fills round-robin through `nextDigest_`. It also has two `TrimEntry` slots, each with a text, a start and a `used` flag, filled through `nextTrim_`. `sameText` treats an entry as the same text when the data pointer and size match, so every entry holds its own reference to a chat buffer. A buffer held by an entry for an older chat is released only when a later call reuses that slot. Until then the whole old chat stays in memory next to the new one.

I am moving the transcript path to QByteArray. The link decoder can hand over its `QByteArray` directly, which removes the decode. Each Windows-1252 byte decodes to exactly one character, so byte offsets equal the old character offsets. The digest functions take a `QByteArrayView`, and the cache entries store `QByteArray`. Another option is to keep QString and just clear the cache on every scan. That would lose `entryToContinue`, which lets a grown chat continue from the previous digest instead of reading it again from the start.

Instead I am adding `keepOnly(text)`. `ScanChat` calls it after it finishes with the current text. It keeps the entries made for that text, which the next, longer chat will continue from, and drops everything else. `lastGameStart` only ever needs the most recent text, so the two trim slots and the `used` flag become a single `GameStartEntry`. Since `ScanChat` calls `digestOf` for start 0 and for the game start on the same text, both digest slots can belong to the current text, and `keepOnly` must keep both. The bytes-only path also changes the host reply lookup. A host name that does not survive an encode/decode round trip cannot appear in the chat, so it should find nothing. The announcement and line-break searches become byte searches.

A test should confirm that a digest continued across a growing chat equals a fresh `DigestTranscript` over the same bytes. It should also confirm that `LastGameStart` agrees with the literal step-by-step trim on raw bytes, which the fuzzer now checks on the bytes directly. A third check: after `keepOnly` with a new text, the cache no longer holds a reference to the old buffer. Testing that the old array is detached again would show this.